The test server module writes the run array it gets to $CORVANE_TEST_RUN_RECORD, but each call overwrites that file. Job runner tests need every call the module receives, in order, so they can check how many runs happened and what each one was handed.

Right now the module opens the file that $CORVANE_TEST_RUN_RECORD names, writes corvane::variantToJson(runArray) to it and returns 0. If the file can't be opened it returns 1. That works when a test runs the module once. The app server is getting a JobRunner, though, and it runs stored jobs itself. Its tests will probably start the module several times, and only the last run would be left in the file. I don't want to change how the existing record file behaves, because current tests probably read it as one JSON document. So I'm adding a second, optional variable, CORVANE_TEST_RUN_LOG. When it is set, the module appends the same JSON plus a newline to that file, giving one line per run.

If the variable is unset, nothing changes. The append doesn't check whether the write worked, which is fine for a test helper. variantToJson needs to produce single-line output, otherwise a run would span several lines; I still need to look at that. Runs that happen at the same moment could interleave their lines. A test should run a job twice and expect two lines, each one matching the run array that call received.